The add-in's text API wrapper can only be tested by swapping a process-wide tool-services global in and out around it. That is fragile and leaks state if a test fails midway. Tests should hand the wrapper its services and dialog sink directly.

Right now the insertion test builds a TTiApi with no arguments. So the wrapper probably reaches for the global ToolServices. The test has to std::exchange that global for its own services and put it back by hand afterwards. If an assertion or exception fires between the swap and the restore, the global stays pointed at a test object. Other tests then run against it. The ScriptedDialogs instance is also not passed to the api here. The check that dialogs.texts is empty only means something if the wrapper's messages actually reach that object, and it still needs a look whether they do today.

I want TTiApi to take its services and dialogs as constructor arguments, and then drop the exchange and restore from the test. I prefer this to a scoped guard over the global, because the dependency becomes explicit and nothing shared is touched at all. The includes change with it. The test no longer needs TestServices.h or QuorbelExpert.h, and pulls in TestWriter.h instead. Other callers of the default constructor, and any other tests that do the same swap, probably need updating too.

The test should still pin down three things: Col() reports 13 after Refresh, the inserted text lands after the last character of a file with no final line end, and no dialog text is produced.